The JSON writer keeps the whole text in one string until someone takes it. That is a problem for a large archive index written to a backup file, because the entire document sits in memory at once. I want the text to be able to go out to a file in bounded pieces as it is produced, with output identical to what the writer builds in one piece today.

Today JsonWriter appends everything to out_, and text() or take() hands back the finished string. A big pretty-printed index therefore lives in memory in full before it is written anywhere. I will let the writer take a drain callback and a piece size. before_value() then hands out_ to the callback and clears it once out_ reaches the piece size, and an explicit flush() passes on whatever is left at the end.

I cut only in before_value(), between values. That keeps each flush point simple, and separators, indentation and escapes still come out in the same order. A piece can run past the size by one value, which is acceptable. The alternative is that callers pull take() themselves at arbitrary points, but that pushes the bookkeeping out to every caller. I reserve piece_bytes up front so out_ does not keep regrowing. I also need functional in the header, and flush() does nothing when no drain is set. A test should check, for both layouts and several piece sizes including 1, that the joined pieces equal the whole text, that more than one piece appears whenever the size is below the text length, and that text() is empty after flush(). The index serializer then gets a variant that uses this.